The TIFF-based raw carver gives the scanner no outcome. It returns nothing, so the caller cannot tell whether a candidate was kept or how long it was. When a candidate is dropped, there is no reason: no signature, broken structure, or failed proof. This carver should report a clear result, as the RAF, X3F and OLE carvers are being made to do: the accepted length on success, or the reason for refusal. The format should also describe itself in one place: its name, how its first sector is recognised, and the extensions it produces. The scanner can then drive it the same way as the other formats.

Right now CarveTiffRaw is void. It hands CarveTakingOver a lambda that returns a bool, and every failure path collapses to false. That covers a run that cannot begin, a header whose ReadHeader result has no extension, and a TiffRawWalk that fails or a take-over that is not proven. The call to FinishRawFile discards whatever it learns, and success is a bare true after run.Commit(). Nothing about which step failed, or how many bytes were accepted, reaches the caller.

I want the lambda to produce a CarveResult and CarveTakingOver to pass it back out, so CarveTiffRaw can simply return it. CarveTakingOver's signature has to carry that type through, and I still need to check that in the shared helper. The mapping follows the other carvers. A run that does not begin returns run.NotBegun(). A missing extension is a Signature refusal. A failed walk or unproven take-over is StructureBroken. Otherwise I keep FinishRawFile's verdict, accept walk.Extent() when it proved the file, and report ValidationFailed when it did not. That relies on FinishRawFile returning a bool, which the RAF and X3F carvers also now use. Commit stays where it was, before the return.

The format also needs a self-description so the scanner can find it without special cases. I'll add a recogniser that compares the first four bytes of a sector against a small table of starts. The table holds the little- and big-endian forms of the plain TIFF mark and of the two vendor variants this walker handles. I'll use memcmp, which needs <cstring>. A constinit FileFormat ties together the name "TIFF raw", that recogniser, one first-pass type code bound to CarveTiffRaw, and the extensions .CR2, .ORF, .RW2, .RAW and .JPG, since embedded previews come out as JPEGs. I'm not adding a second signature check inside the carver. Unlike RAF and X3F, the header parse already decides whether the start is usable, and its missing extension is the natural Signature refusal.

One edge case is that the recogniser reads four bytes unconditionally. It assumes the caller always passes a full sector, which is the same assumption the other recognisers make. Another is that an accepted length comes from walk.Extent(), not from the sectors buffered, so it matches the span that was written.

Tests should pin down several things. The recogniser should return TiffRaw for each of the six starts and kNoType for a near miss, such as a correct byte order with the wrong magic. A header that parses without an extension should give a Signature refusal. A corrupted directory chain should give StructureBroken. A well-formed file should be accepted with a length equal to the walked extent. The registered extensions and pass should also be checked, so that the scanner's wiring for this format is covered.